The reports (closure) button in the fiscal printer window does nothing when clicked, so users have no way to reach the reports menu from there. Clicking it should open the reports dialog modally, placed over the window like the other dialogs, while the logo button and the window's other buttons keep working as before.

The TInitFP constructor wires each button's clicked signal to its handler: StatusBt, RefreshBt, DiagnBt, LogoBt, RecoverBt and so on. ClosureBt gets no connection in that block, and the class declares no slot for it. So the button is probably inert. The header comment says the handlers are split across files by feature. I will follow that pattern and put a ClosureBtClick slot in its own reports file, listed in the header comment and declared next to LogoBtClick under public slots. The slot only has to place ReportDlg over the window with qmr::ui::PlaceDialog and show it with qmr::ui::ShowModal. I still need to check that ReportDlg is created before the button can be clicked.

In the constructor, the ClosureBt connection goes where LogoBt was, near the top. The LogoBt connection moves to the end of the list, so it is still made exactly once and still goes to LogoBtClick. A test should click ClosureBt and check that ReportDlg opens modally. It should also click LogoBt and check that only the logo handler runs, once, which confirms that no connection was dropped or made twice.